The main window flashes visibly while it starts minimised, before it settles. It should stay off the screen during that start-up period. The existing caption-fit test should also confirm this, so that a regression in start-up placement gets caught.

Today the caption-fit test creates a MainWindowView, takes its hwnd, and then, for each of 96 and 144 DPI, reads the window's suggested rectangle and checks that captions fit their controls. Nothing places the window off the screen while it starts minimised, so it can show up briefly on the desktop. I want a view operation that moves the window out of sight for that period. Making it an explicit call I can invoke right after create keeps it testable without needing the real minimise path.

The test should call park right after creation, then read the window rectangle and require its right edge to be 0. That means it sits entirely left of the visible origin. This check needs to run before the DPI loop, which still reads the rectangle and checks captions, so I'm renaming the test to cover both. Separately, the Boxes anyOpen test in the other test file is going away, probably because that helper is being dropped. Its callers still need a look.